The explorer refuses to draw when the portrait stands at the aperture or between the aperture and the film (0 ≤ x ≤ focal length). It shows an "inside the camera" message and no picture. The command-line path draws such scenes from the answers. The explorer should draw them too, so both give the same result.

Right now, Erkundung::Rechnen steps the driver to the wished frame and then reads p.Treiber.Ort.Anzeigeort.X. If that x lies between 0 and Brennweite inclusive, it throws a ParameterFehler with a bilingual "in der Kamera" text. That check is a policy only the explorer applies. The command draws whatever the answers give. So the same parameters produce a picture in one place and a message in the other. The clean fix is to drop the guard rather than copy it into the shared drawing path. Nothing after it depends on x being negative: the rectangle, the surface swap and the drawing all go on as before.

The tests must change with it. The two "portrait at the aperture" and "portrait between aperture and film" cases move out of the bad-answers list and into the scene cases, which should give a picture. The comment on that test no longer mentions the camera. The focal-length spin box also probably needs a minimum of 0, so a scene with focal length 0 shows as it is.